The built-plugin audio tests check a sine through the VST3 in two separate tests, one for stereo and one for mono. Their setup is almost the same, but their checks have drifted apart: the mono test never checks that the output peak stays below the upper bound, and the stereo test never checks that the plugin really reports the channel count it was asked for. I want one test that runs the same sine check over both layouts with identical assertions. Any failure should say which layout it came from, so the two paths cannot drift apart again.

Right now there are two near-copies. StereoSineComesBackFiniteAndAudible loads the built plugin, sets a stereo-in, stereo-out layout, prepares it, runs the message loop, plays a two-channel sine and checks three things: the output is finite, the peak after latency is above 0.05, and it is below 4.0. MonoSineComesBackFiniteAndAudible does the same with mono and one channel. It also asserts that getTotalNumInputChannels is 1, but it leaves out the 4.0 ceiling. So a mono path that blew up to a huge but finite level would pass, and a stereo layout that was accepted but came out with the wrong channel count would go unnoticed.

I'll fold both into one test that loops over stereo and mono. Each pass loads a fresh plugin, so no state carries over from one layout to the next. Using a fresh plugin per pass also matches how the two separate tests behaved. Inside the loop every pass gets the same checks: it asserts that getTotalNumInputChannels equals layout.size(), and it passes layout.size() to playSine instead of a hard-coded channel count. Each EXPECT streams layout.getDescription(), so a failure names its layout. A table-driven parameterised test would also work, but a plain loop is enough for two cases.

One edge case: inside a loop, ASSERT_* returns from the whole test body. A failed load or a refused layout in the stereo pass therefore skips the mono pass. That is acceptable, because it is a setup failure, not a check on the audio. Those ASSERTs carry no layout message, and the gtest line number is the same in both passes, so with stereo first a setup failure cannot be traced to its pass through the line number. I should keep in mind that makeLayout and playSine are still needed by the rest of the file. releaseResources still runs at the end of each pass.